The keyboard key that opens and closes the menu is fixed at F8. That conflicts with other tools that also use F8, and some users cannot easily reach it. Let users choose the toggle key in the settings file, with F8 kept as the default.

Right now ReadInput decides menu.toggleRequested by first calling ConsumeKeyRelease on the compiled-in PluginKeys::Toggle with ToggleWindowMs. Only if that fails does it check the gamepad chord, which is ChordModifierControl held together with ChordControl just released. Because the key is a constant, nobody can rebind it short of rebuilding. I'll read the key from the loaded settings instead, as settings.frame.menuKey, and pass it to ConsumeKeyRelease in the same position. The chord fallback and the short-circuit order stay as they are, so the keyboard still wins. Once nothing here uses PluginKeys, that include can go.

The settings loader probably has to parse the new field and fall back to F8 when it is missing or invalid, so existing installs behave the same. I still need to check that settings is reachable from this file. A test should cover two things: a custom key toggles the menu while F8 no longer does, and with no setting present F8 still toggles. It should also confirm the chord is not queried when the key fires.